A transfer can be told to stop in two ways: the launcher closing, or the read-ahead pipeline cancelling transfers that run ahead of a failure. Today these are checked in separate places. A pipeline cancel is seen by the sink's progress handler, but a retry's back-off wait only watches whatever stop check the caller passed in. Every caller has to build that check by hand and keep it in step with the callback. I want one notion of "this transfer is to end now" that every wait and check respects, whichever way the stop came.

Right now the pipeline's ProgressSink holds its own cancelled flag and returns E_ABORT from its progress override when it is set. CancelAll sets it. Run and Fetch each combine it with stopping_ by hand. Fetch builds a lambda for DownloadWithRetries, and the manifest, signature and repair paths build their own lambdas from the launcher's stop flag. CCallback::Closing, and the abort check in OnProgress, know only the launcher's stopping pointer. So the same question is spelled out in several places, each a chance to forget one of the two causes.

I'll move the cancelled flag into CCallback with a Cancel method callable from any thread, and make Closing report either cause. OnProgress then aborts through Closing. The retry code (Wait, TryEachBase, DownloadWithRetries) asks callback->Closing() rather than a passed-in function, so the stop parameter goes away, along with the lambdas in Fetch, FetchManifestFile, Installation and its stop_ member. Keeping a std::function parameter and just fixing each lambda would leave the duplication that caused the mismatch. The callback is already in every one of these calls, so it is the natural owner.

In the sink, the cancelled check and member go because the base now carries them. CancelAll calls Cancel, and Run's early-out uses Closing. Still to check: that the base OnProgress result the sink passes through already reflects Closing, and that VerifySignedIndex and DownloadResumable get no stop argument either. Tests should pin down three things. A Cancel during the back-off wait returns E_ABORT promptly. It records no failure cause. A cancelled transfer is never started in Run.